The port box's drop-down today shows only bare device names. A user can't tell a virtual USB bridge from a plain serial port. Stable names, such as the by-id links under /dev/serial, are missing from the list. Opening the list can also leave the box showing a different port from the one in use.

Wanted: the list shows each port's kind next to its name, and offers the extra names after the port's own. When the list opens, it lands on the port in use. A refill never changes the text in the edit field, even while the box has focus.

Today TPortBox is a plain QComboBox. SetItems clears it and calls addItem for each name, and Items reads the texts back from the widget. showPopup only calls the port's UpdatePortCombo before opening. Nothing reselects the port in use. When the box is editable, the clear wipes whatever the edit field showed. I want a second column for the kind, so I'll give the box a two-column QStandardItemModel and a header-less QTreeView as its view. The box still displays column 0. Two optional hooks supply the extra data: KindOf gives a kind for each name, and MoreNames gives further names. Extra names are appended only if the port didn't already list them, so duplicates like /dev/ttyUSB0 appear once. The kind column is greyed with the disabled text colour. Because the model now holds extra rows, Items can no longer read the widget. It has to return the port's own list exactly as given, so I keep that list in items_.

SetItems must remember currentText before clearing. If the box is editable, it then restores that text with setCurrentIndex(findText(...)) and setEditText. showPopup calls SelectPort after the refill, which probably sets the text to the port in use, then sizes the view to both columns. The test should pin down several things. With focus and stale edit text, opening the list shows /dev/ttyUSB0. The rows are the port's names followed by the stable name, while Items holds only the port's names. The kind cells read as expected. A later refill keeps an arbitrary edit text, and none of this counts as a user choice.